The dispatch header's helper is named dispatchNumeric, but it also accepts bool codes. Callers and readers can easily assume bools are refused, which matters where loops special-case bool. The header also holds a C-order contiguity check that has nothing to do with picking element types. Its Fortran-order counterpart is written out separately inside Array. I want the dispatch helpers named and documented for what they actually accept, numbers or bools, with strings and None refused. I also want both contiguity checks kept together with the other shape and stride utilities, so each header has one clear purpose.

Today dispatchNumeric checks `itemSizeOfType(id) == 0`, throws invalid_argument for string and None codes, and otherwise forwards to withElementTypeOf. That function hands bool through as well. Its comment says "bool included", but the name says only "numeric". Callers such as combinePairs have to guard with `!std::is_same_v<T, bool>` themselves, so the name misleads. I'll rename it to dispatchNumberOrBool and the pair form to dispatchNumberOrBoolPair, and reword both comments. I'll also add a header comment stating the file's scope. Behaviour stays the same: the same check, the same message, and the same nested single pick per operand.

The other misplaced piece is isContiguousInStyleC in this header, which takes shape, strides and item size. It is the only reason the header includes <vector>. Array::isContiguousInStyleFortran has the mirror loop inline. The array-creation layout header already collects item counts, byte sizes and strides, so both checks belong there under arrayfactory::detail. Array.cpp will include core/arraylayout.hpp and call the C-order and Fortran-order versions from it. The loops must keep their exact rule: an extent of 1 skips the stride test, and the expected stride grows by each extent. Then <vector> can leave the dispatch header.

Every caller of the old names has to follow. That includes sameItems, requireAssignable, convertItems and combinePairs in the kernels file, plus itemAsInt64, setItemFromInt64 and allItemsEqual in Array. The print code's getPrintString uses it too. I should search the project for any other uses. Tests should pin that bool arrays still dispatch, that a string or None code still throws invalid_argument, and that contiguity answers stay unchanged. Those answers cover C and Fortran layouts, shapes with extent-1 axes with arbitrary strides, and zero-dimension shapes.